Opening a serial port on Windows reports failure in two separate places: `open` returns a failure category, while the message has to be fetched afterwards from `errorString()` on the port object. The two can drift apart, the message can be left over from an earlier call, and our own sentences are translated on the spot, so they cannot be re-rendered later. I want an open to hand back the reason and its words together as one result. The system's text should pass through unchanged, and our own messages should stay translatable. This should match how the other platform's port and the port-name check now report.

Today `SerialRadioPort::open` on Windows returns an `OpenFailure` value and keeps its words in two members. `m_nameProblem` holds the result of `PortNameProblem`. `m_error` holds either `qt_error_string` of the last error or a sentence translated with `QCoreApplication::translate`. `errorString()` picks whichever of the two is non-empty. `write` and `read` also overwrite `m_error` when `WriteFile` or `ReadFile` fails. A caller has to remember to ask for the string right after the failing open. Nothing ties that string to the category that came back with it.

The port-name check and the other platform's port are moving to a single `Status` value that carries a kind and a text. `CheckPortName` replaces `PortNameProblem`. `OpenFailure` gives way to `Status::Kind`, with `Other` becoming `Failed` and `PermissionDenied` becoming `NoAccess`. `OpenedPort` now holds a `status` where it used to hold `failure` and `detail`. This file has to follow. `open` returns a `Status`, `Classify` maps a Win32 error onto `Status::Kind`, and `errorString()`, `m_nameProblem` and `m_error` all go away.

I could keep `errorString()` and simply swap the enum for a kind. That leaves the stale-text problem in place, and the shared tests now read `open(name).text()` directly. So the text travels with the result. There are two kinds of text. When `CreateFileW` fails, I build the status with `Status::fromSystemText`, so the system's sentence is kept as the OS gave it. When the handle turns out not to be a character device, or `GetCommState` refuses it, I build a `Status` from a context and a `QT_TRANSLATE_NOOP` source string, with the port name passed through `arg`. That way the sentence can probably be translated when shown rather than frozen at the moment of failure. The port is closed before returning, as it is now.

The name check comes first. Its status is returned unchanged when it is not ok. On Windows the check only rejects an empty name, which is reported as `NotFound`; any other name passes. A file given as the port name is therefore still caught later by the char-device test. There it is reported as `Failed`, not the `NotAFile` that the Unix branch of `CheckPortName` uses. I keep that as it is for now. The classification itself is unchanged: missing paths and bad names mean not found, and access-denied, sharing-violation and busy errors mean another program holds the port. Success returns a default `Status`, and `m_failed` is still cleared.

After open, `write` and `read` only set `m_failed`. With `errorString()` gone there is nowhere to put their error text. Whether any caller relied on the text from a failed read or write still needs a look. I expect they only check the failed flag. `ProbePort` switches to testing `open(name).ok()`. Every other user of `errorString()`, `OpenFailure` or `PortNameProblem` in the project has to move over too. That includes `Q_DECLARE_METATYPE(OpenFailure)` in the tests.

The tests should pin down that a failed open gives the expected kind with non-empty text from the system. They should check that a port already held yields `Busy`. On Unix, a device we may not use should yield `NoAccess`. For a name that is no port, the text from `open` should equal exactly what `CheckPortName` reports, so the two paths cannot drift apart again.